The listing readers each define their own ASCII digit and letter checks, by hand or by comparing bytes, and some of them differ in how they handle high bytes. The wanted outcome is one shared set of character classes that every reader uses, so they all behave the same. In this file, the owner-pair check should use that shared digit test.

This file defines its own IsDigit as a plain range check from '0' to '9'. IsOwnerPair calls it twice: once for the group digits before the comma and once for the user digits after the optional spaces. The fields header already declares an inline fields::IsDigit that tests for the same bytes. Its wrapped-subtraction form, `static_cast<unsigned char>(ch - '0') <= 9`, gives nothing to bytes of 0x80 and up. So the local copy is only a duplicate of the shared one. I drop it and call fields::IsDigit directly in both loops.

The behaviour of IsOwnerPair has to stay exactly as it is. It needs at least one digit, a comma, any number of spaces, at least one digit, and then the end of the text. The other readers are moving to the shared IsDigit, IsUpper and IsLetter as well, and some of them still need a look. A test in the fields tests should walk all 256 byte values and check each class against the ranges written out, especially the high bytes.